Saving the database writes a temporary file and renames it over the old one. The saved file then ends up with whatever permission bits a new file gets, not the ones the user gave the old file. A database someone made private, or shared with a group, quietly changes access after the next save. A replaced file should keep the permission bits of the file it replaces, and a new file should keep the bits it was created with. Nothing a failed or interrupted save leaves behind, hidden files included, should remain in the folder.

The atomic write runs a fixed sequence through the injectable `FileSystemCalls`: open the temporary file, write it in pieces, fsync, close, rename it over the target, then open, fsync and close the folder. Because the temporary is a brand-new file, its mode comes from creation and the umask. The rename puts that mode on the database. So a user's chmod on `database.dat` lasts only until the next save. The fault tests never notice, because they only look at contents and at which names are left in the folder.

I want the temporary file to get the target's mode while it is still open and before it is renamed. That means looking up the existing file's mode and calling fchmod on the descriptor when the target already exists. I could instead chmod the path after the rename, but then the database would briefly be visible with the wrong bits, and a failure at that point would leave it that way. Passing the old mode to open doesn't work either, because the umask would still cut bits from it. When there is no file to replace, I skip the call, so a new file keeps the bits it was created with. That makes the step lists differ: replacing is open, fchmod, fsync, close, rename, open, fsync, close; creating is the same without fchmod.

Since fchmod goes through `FileSystemCalls`, `FaultyCalls` has to override it with `proceed("fchmod")` like the other calls. Only then do the error and kill sweeps reach the new step. A failed fchmod must be handled like a failed write: remove the temporary and report the error, leaving the old database untouched. The temporary file's naming is probably changing in the same work, possibly to a hidden name, so a plain `QDir::Files` listing could miss a leftover. The checks should therefore list hidden files too.

In the fault test, after an injected error the folder must hold exactly `database.dat` if a database existed before, and nothing otherwise. That is stricter than the old check that only `path + ".tmp"` was absent. After the following clean save, the folder must again hold only `database.dat`, hidden entries included, whatever a killed save left behind. I still need to check how the write side cleans up a temporary that a killed save left, since this test now demands it.

The step test should run the save twice into the same path. The first run creates the file and expects no fchmod. The second replaces it and expects fchmod right after the open. Each run should still see more than two writes, so the file keeps being written in several steps. A further test that sets an unusual mode on an existing database and checks it survives a save would pin down the user-visible behaviour directly. It is worth adding where the real calls are used.